The session test that plays both games over a simulated bad link covers too few distinct sessions: it runs 300 sessions of 300 frames each. Each session draws its own link conditions, mode and startup, so rare combinations of loss, delay and reordering are seldom hit. I want many more shorter sessions at about the same total cost. The session count should be fixed in the test, not set from a build define.

Right now RUNS is a preprocessor default of 300 that the build can override, and each run calls play with 300 frames. A run seeds a Link with random values from rng and picks minimising or garbage from run % 3. So the variety of link conditions scales with the number of runs, while extra frames within one session mostly repeat conditions the run has already drawn. Switching to 1000 runs of 100 frames gives about 100,000 frames against about 90,000, so the cost stays close while the number of random setups more than triples. With two sides per session that is 2000 input streams, which I will note in a comment. I am turning RUNS into a plain constexpr int because an override from outside would quietly change what the test covers.

The frame count also appears in the check that each side either reached the end or both sides stopped at the same frame. The hashes.size() >= 300 threshold has to drop to 100 together with the play argument, or runs that complete would fail. The ASSERT_GT on n and the exit-code check do not need to change. 1000 is not a multiple of 3, but that only makes the three modes slightly uneven, which is fine.